The entry side of the main window has grown into one class that owns the list, the detail pane, the read-only/writable mode, and also every entry command behind the buttons: new, save, cancel, delete, copy name, copy password, follow link and show password. The commands should live on their own, with the pane keeping only its view and mode, so each part can be read and tested alone. Saving a new entry should also take the selected category's number as a number, without parsing text at save time. What the user sees must not change.

Today EntryPane implements Button_New, Button_Save, Button_Cancel, Button_Del, Button_Copy1, Button_Copy2, Button_Follow and Button_View. It also has private helpers: tell for the "提示！" box, writeEntry for the work Save does after its question, and copyToClipboard. The commands reach directly into the pane's state (WriteMode, AddingNew) and its view operations (AllowEdit, ClearEdlt, ShowEntry, LoadEntryList). I want to pull the commands out into their own object. It holds the module, the platform, the pane, the widgets and the window, and calls back into the pane for state and view work. The pane's Button_* methods stay, but each one just forwards to the matching command. That way connectHandlers, and the fatal/trapped wiring it uses, keeps pointing at the same member functions.

I prefer composition over the alternatives the code suggests. Making the commands free functions that take the pane would still need the pane's members. Moving them up into the main window would only relocate the tangle. An object built in EntryPane's constructor, with `*this`, works because it stores only a reference and does not touch the pane until a button fires, so construction order is not an issue. It does mean that AddingNew, WriteMode, AllowEdit, ClearEdlt, ShowEntry and LoadEntryList must be reachable from outside the pane. I still need to check that each one is public. tell, writeEntry and copyToClipboard move with the commands, and the pane no longer needs the BoxIcon forward declaration.

The category key is the second point. writeEntry currently reads CategoryTree::nodeKey as a QString. Only when adding a new entry does it convert that text with toLongLong, and if the text is not a number it throws VaultError::TypeMismatch. The tree is moving to hand out its key as a qint64, as the main window's node-click handler shows. So the conversion and its error path drop out, and the number goes straight into the "Type" field. LoadEntryList still takes its key as text for the statement, so I pass QString::number of the key, both here and in the tree click handler. The reload happens from the same node that is read before the row is opened, as before. A tree key that once carried extra characters, such as leading zeros, would now reload under its plain digits. The keys are probably plain numbers, so I don't expect a difference.

Everything else should behave exactly as before. Entry keys stay 64-bit. The secrets are still encoded before the recordset is touched. A row deleted since the list loaded still raises NoCurrentRow. AddingNew is cleared only after a successful update. Save's errors still reach the trap that Save runs under, and every other handler still ends the program on an unexpected error.

Alongside this, the entry-pane source loses the CategoryTree include and its own colour constants, which now come from a shared BackColors. The connection code uses the connectFatal and connectTrapped helpers. The main window also builds its menus only after the entry pane exists.

A test should pin down the following. New and Delete in read-only mode show their refusal messages and change nothing. Save with no category, or with no list selection while editing, gives its prompt. Saving a new entry stores the selected category's number in "Type" and reloads that category's list. Saving an entry whose row has gone raises NoCurrentRow. Cancel clears AddingNew and shows the entry again. View toggles the password character between "*" and none. The copy commands put the right field's text on the clipboard.